Building an HMB virtual memory manager currently takes heap memory just to set up its mutex, so construction can fail under memory pressure for no good reason. The same holds for the lockable file and the synchronized configuration's mutexes. Building these objects should take no memory beyond the object itself, while keeping the same recursive, priority-inheriting platform mutex. Separately, when fixed blocks are read from the compilation results, a block's fixed address should be recorded before its baggage is parsed. A non-numeric baggage still fails the configuration, but leaves that block stored, and this should be covered by tests.

Today the manager holds a mutable tMutexHandle that starts as nullptr. Its constructor calls mutexCreate and throws vqapalerr_softwareFaultAPALInternalUseOnly if the status is an error or the handle is still null. The destructor calls mutexDestroy, and the local Lock class goes through mutexLock and mutexUnlock on the handle. The handle is a pointer to a tMutex, and mutexDestroy dereferences it as one, so mutexCreate probably allocates that object. That allocation is the only memory the constructor needs for locking.

I want the tMutex held in place as a member. It needs a small platform pair: mutexInitialise, which runs the existing initialiseMutex on the embedded pthread mutex and records whether that worked, and mutexRelease, which destroys it only if it was initialised. Reaching for std::mutex instead would lose the recursive, priority-inheriting attributes the platform mutex is set up with, so I keep the platform mutex and only change where it lives. Lock then takes a tMutex reference and calls pthread_mutex_lock and pthread_mutex_unlock on its inner mutex directly. The member stays mutable so const methods such as getOpenCount can still lock it.

The same swap is needed in LockableFile, in ScopedPlatformLock and SynchronizedConfiguration's four mutexes, and in the pthread_cond_wait call, which now takes eventMutex_.mutex. destroyMutex no longer needs a null check, because the initialised flag covers it. One edge case: if initialisation fails, the constructor throws and the destructor never runs, so the flag is only a guard for the normal path. Embedding a pthread_mutex_t makes copying these objects wrong, and whether anything copies them still needs a look.

In readSections I move the Baggage lookup after the map entry is created and its fixedAddress is set. A non-numeric baggage then throws with the block already stored. One test should pin this down: a "zz" baggage gives kErrorBitfileInvalid, leaves five blocks with F at 0x10, and a later bitfile with another signature returns kErrorBitfileUnsupported. The same test should check that a numeric baggage of 3 is read as 3. A second test placement-news the manager with the first allocation on this thread forced to fail, then expects no failure to fire and an open count of zero.